The two text fields in the word-adding dialog have visible labels, and those labels are named after the user's two lists. Screen readers do not announce these labels for the fields, and the labels give no keyboard route to the fields. The fields should carry the label text as their spoken name, so the dialog is usable without sight.

Right now CDlg_Vortprovizo builds list1Label and list2Label from store.listName1() and store.listName2() plus " :", and it places them next to m_list1Edit and m_list2Edit. The only link is position on screen. Qt's accessibility layer has no tie between each label and its QLineEdit, so a screen reader reads an unnamed edit. A mnemonic in the label would also have no target to jump to. Setting each label's buddy to its edit fixes both things. I prefer this to setAccessibleName on the edits, because the label text comes from the user's own list names. Reusing the label keeps the spoken name in sync with what is on screen, and I don't have to duplicate a string. The same approach is going into the other dialogs: Modifu's search field, Personigu's list fields, and Helpo's tree.

A test should open the dialog, find "list1Label" and "list2Label" by object name, and check that buddy() returns the widget named "list1LineEdit" and "list2LineEdit" respectively.